Picture loading reports its failures only in English. Messages such as "cannot decode it (…)", "cut short: …", "refused: …", "out of memory while decoding it" and the not-a-regular-file and cannot-read-it cases are glued together from fixed English pieces, so translators cannot reach them. The same holds for picture size limits, the picture pack, JPEG encoding and the icon file builder. These messages end up in front of users, so they should be translatable under a stable context. Translators must be able to reorder the inserted details. When no translation is loaded, the wording must stay exactly as it is now.

Today `readWith` and `LoadPicture` put their errors into `result.error`, a `std::string`, by concatenating literals. In the decode failures this includes `reader.errorString().toStdString()`, and in the truncation and content checks it includes the `problem` text. Concatenation fixes the word order, and none of it passes through a translation lookup. I want every one of these messages to go through the project's `trText` helper under the "Picture" context. The picture pack, size-limit and JPEG code uses the same context, so translators see these strings together. The icon builder gets its own "Icon" context.

I am using placeholders with `.arg` rather than translating the fixed fragments one by one. Fragments like "cut short: " cannot be reordered and give translators no context. A single string such as "cannot decode it (%1)" keeps the whole sentence in one unit. `.arg` takes the `QString` from `errorString()` directly, so the explicit `toStdString` goes away. Since `result.error` stays a `std::string`, the result of `trText` has to convert to it. That includes both branches of the regular-file ternary, which must have the same type. I should confirm the helper handles that conversion. The inserted details, the reader's message and the `problem` strings from `TruncationProblem` and `ContentProblem`, are passed through untranslated here. Those helpers probably need the same treatment, and that still needs a look. It is also worth checking how the helper behaves when an inserted argument itself contains a "%n" sequence. This matters most where `.arg` calls are chained, as in the pack's skip message with a file path.

Tests should check that, with no translator installed, each message comes out character for character as before. Examples are "cut short: " followed by the problem, "cannot decode it (no pixels)", and the two non-readable-file texts. They should also cover the size messages with their three numbers in order. An argument containing a percent sign should come through unchanged.